The music polling on the cube area, like several other area methods, asks every caller to hand in the app settings object, even though the area already holds a context that carries the settings. Callers have to thread a settings pointer through, and the polling coroutines keep their own guarded copy of it. That copy can drift from what the area itself uses. Music polling should read the settings the area already knows, so that starting polling, checking whether music is wanted and the timed waits need no settings argument.

Today `CubeArea::musicWanted` takes an `AppSettings *`. `startMusicPolling` takes one and passes it to `musicLoop`, which keeps it as a `QPointer<AppSettings>`. Each turn of the loop calls `musicWanted(settings.data())` and hands the same pointer to `musicDeadlineWait`. There the `done` lambda captures it and asks `musicWanted` again. The area already holds `m_context`, an `AreaContext` reference with a `settings` member. So the parameter only duplicates state the object owns and pushes bookkeeping onto every caller. The same pattern is being removed across the other areas: `PagePublisher`'s cover and publish paths, `MaintenanceArea`'s bar cycle, and `sendToCube` and `stopThemeRotation` in the header. This file's part is music polling.

I make `musicWanted` read `m_context.settings` into a local const pointer at the top and leave the rest of its body alone. I could keep a guarded copy inside the coroutines, but that would freeze the pointer at the moment polling starts. Reading through the context on each call always sees the current settings. The loop already guards `this` with `QPointer<CubeArea> self` and the cancel token before each use, so a call through `this` reaches the context only while the area lives. Then `musicLoop`, `musicDeadlineWait` and `startMusicPolling` lose their settings parameter. The `done` lambda captures only `this` and `homeEndsIt`. The running-task check in `startMusicPolling` stays as it is.

One edge case is settings being null in the context. The body of `musicWanted` past its opening lines still needs a look to confirm it handles a null pointer. The old code could already pass null when the `QPointer` had cleared, so that path presumably exists. The `done` lambda runs inside `sleepUntil` after `co_await`s, so it relies on the area staying alive while `m_musicWake` can still call it. That assumption was already there because it captured `this` before.

Besides the header declarations, every caller of `startMusicPolling` and `musicWanted` has to drop its argument. Those calls live in other files I still need to go through. A test should show that polling starts without a settings argument, that `musicWanted` follows changes made to the context's settings after polling has begun, and that a deadline wait ends early once music becomes wanted.